Failure messages reach the fuzz checks as narrow text, and every caller re-decodes them as Latin-1. A file path or name with characters beyond Latin-1 would then probably print garbled. Failure text should come out as proper Unicode text that callers can use as is.

Today every fuzz harness wraps the message in QString::fromLatin1(failure.what()) before passing it to FUZZ_CHECK, or before appending it to a QString as in the "does not read back" check in this number fuzzer. what() hands out bytes, and each call site guesses the encoding. Latin-1 is probably wrong for paths, and the guess is repeated in every harness: the number fuzzer, the division one, the category and unit store fuzzers and the reader one. I could switch every site to fromUtf8, but that keeps the same per-caller conversion that can drift again. I would rather have Failure hand back QString text itself, so callers pass failure.what() straight to FUZZ_CHECK and concatenate it with QStringLiteral pieces.

Whatever other callers of what() exist still need a look, because they may now be getting a different type. In the failure-text test, the "no file" row built from Failure(FailureKind::Overflow) alone has to go with this work. I should check why that form no longer fits. The test should pin the header text with file and line, and ideally a path with non-ASCII characters that comes through unchanged.